The test that checks a link standing in for the day's server log file is never written through spells out the same check twice. That check says the link's target still holds exactly its original bytes, or still does not exist. It runs once after a plain write and again after the date changes to a day whose file is a link. The two copies can drift apart when one is edited and the other is not. I want the expectation stated once per case and reused at both points, with the test's behaviour unchanged.

Inside the loop body of ALinkInPlaceOfTheDaysFileIsNeverWrittenThrough, the code checks the target twice with the same branch. If targetExists is set, it opens outside read-only, asserts the open worked, and expects the contents to be exactly "outside the data folder\n". If not, it expects outside to be absent. The first check follows the "event" write, which also confirms serverLogStream stays null and the monitor still shows the text. The second follows the "after midnight" write, made while now_ is moved forward a day. Nothing else differs between the two, so the duplication is pure repetition.

I will define a small lambda in the loop body, right after outside is removed and before the day's file is set up. It captures by reference, so it sees the current targetExists and outside on every pass, and I call it at both places. A member helper would need outside and targetExists passed in and would be far from where the expected bytes are written. The lambda keeps that literal next to the setup that writes it. One subtlety: ASSERT_TRUE inside a lambda only returns from the lambda, not from the test body. A failed open now records a fatal failure and lets the rest of the pass continue, where before it ended the test. The steps after it remove files, move the date, write the log again and repeat the check, so this probably does no harm. Wrapping the call in ASSERT_NO_FATAL_FAILURE would bring back the early stop if that is wanted.

No production code changes, and nothing new is pinned down. The test must still check both cases of targetExists at both points: after a write on the same day and after the change of date.